The directory scan that builds the makefile runs on process-wide state. It uses a global dependency store pointer and a global options pointer. It also keeps the current source and output directories, the prefix length, the unsafe-directory count and the set of directories on the walk path in file-scope variables. The driver allocates the options and the store with new and never frees them. Nothing in this design can run two scans side by side or be tested in isolation, and which object a pass works on is hidden. I want each pass to receive what it works with explicitly and hold its state for its own duration, and I want the options and the store owned normally and freed at the end.

Today the scanner is a set of free functions in an anonymous namespace plus one exported scan_directory. Most take a Source_scan& and a Makefile_inputs* and pass both down through descend, scan_subdirectory, scan_entry and process_source. Everything else they need comes from globals. The store is g_deps, which the driver publishes. The options come from g_options through a small opt() helper, and process_source loops over g_options->translations. The per-pass walk state lives in file-scope variables: source_dir, output_dir, prefix_length, unsafe_dirs and walk_path. The comment says each call restores the two directories before returning, so the state is only correct because one pass runs at a time.

The cause of the trouble is that the driver heap-allocates the options in tovik_main and the store in generate_makefile, then publishes both as raw pointers that live until the process ends. Once those globals exist, every reader depends on them, and the objects can't be owned by a scope. My plan is to remove g_deps and g_options entirely. The options become a local in tovik_main, and the store becomes a local in generate_makefile.

To replace the globals, the header gets a small aggregate that says what a pass over a section works with: the options, the store, the parser and the nullable inputs. The walk state becomes members of a struct holding a const reference to that aggregate, and the recursive functions become its member functions. That way the parser and inputs no longer have to be threaded through every signature. opt() becomes a member reading run.options, and references to the store go through run.store.

I could instead keep the free functions and add a run parameter to each. That would still leave the walk state at file scope, though, and that state is the part that really is per-pass. A struct also keeps the whole walk inside the anonymous namespace. The only entry point left is scan_section(run), which builds a Walk and calls scan_directory with the empty name and run.inputs. The header comment about the empty name starting at the section's root can then be folded into what scan_section documents.

Other code has to follow. The driver builds the run aggregate from options, store, parser and inputs.get(). The parser still reads g_store, so generate_makefile needs a scoped guard that sets g_store to the local store and clears it on exit, however the run ends. watch_inputs should return a unique_ptr. The lambda in on_included_file and remake_itself then capture a raw pointer to the owned object, which both outlive because the inputs are declared after the writer. vorn_main has the same leak pattern with its Page_renderer, and closes its FILE by hand, so I'll make the renderer a local and put the file in a unique_ptr with fclose. I still need to check whether anything else refers to g_options or g_deps, probably later branch passes in generate_makefile.

A test should run a scan over a small tree twice in one process and compare the results. The second pass must start with empty directories and an empty walk_path. A symbolic link back to an ancestor must still be reported as a link loop and skipped. With --self-update off, inputs must be null and no inputs calls may happen. Under a leak checker, a full run should free the store, the options and the inputs.